The server date from "select SYSDATE from DUAL" is cached once for the whole process. A value read under one session leaks into other sessions and into later tests, so every test setup has to clear it by hand. The cached date should belong to the session that read it.

Right now ServerDate keeps its result in a function-local static QDateTime behind ServerDateCache. It queries the server only when that value is invalid or when force is set. ClearServerDateCache exists only so callers can reset that global. The test fixtures (DeclarationServerTest, StudentViewsTest, and ResetClientStateForTesting) each call it to avoid stale dates carrying over. The cause is that the cache outlives any one connection. I could keep the global and clear it on session change, but that is the same manual bookkeeping the tests already do. Moving the cache onto Session fixes it structurally.

So ServerDate and ServerDay take a Session& and read and write the session's cached date through CachedServerDate and SetCachedServerDate, which Session probably still needs. I forward-declare Session in the header and drop ClearServerDateCache along with its calls in the tests. The client_state helper then no longer needs sql_helpers. Every other caller of ServerDate or ServerDay needs a look so it passes its session. The invalid-or-force rule stays the same. A failed SelectDate still yields an invalid date, so the next call retries, and ServerDay returns an empty QDate for it. Tests should pin down that a new session starts with no cached date, that a second call reuses the cache, and that force re-queries.